The client bounds and blocking pool headers mix the production interface with test-only knobs: setting client limits or lane ceilings, and counting held body bytes, open connections and pool threads. Any code can reach these. They should sit apart, so only test and benchmark code opts into them.

Today the client bounds header declares body_bytes_held, open_connections and set_client_limits_for_tests next to client_limits and BodyClaim. The blocking header does the same with blocking_pool_threads and set_blocking_lane_ceilings_for_tests. Its comment even says only a test build should change the ceilings, yet nothing marks the functions that way. I want a separate test hooks header for each module. The test agent's main, the blocking tests and benchmarks include those headers by name, and the regular headers keep only what the runtime uses. A preprocessor guard around the declarations would also hide them, but it makes the interface depend on build flags. A separate include makes the dependency visible where it is used.

In this source file, set_client_limits_for_tests stays defined. I include the hooks header so its definition matches a declaration. body_bytes_held and open_connections leave this spot. They read body_budget_used and table(), so wherever they end up defined still needs a look. I also need to find every caller that included the old header for these hooks. The check is that the test agent and the tests still build, and that the shipped code does not include either hooks header.